When the transcript file gains bytes in front of what the view already shows, the view puts those bytes in front of the document. It does this however much has arrived. If a large amount comes at once, that chunk is parsed and laid out in one piece, and it can exceed what Qt can lay out. Large growth should instead be handled like any other change, by reloading the file whole. Small growth should still be added in front cheaply.

In load_address, the decision in grew_in_front asks for several things: the same path, shown bytes that start with a block element, a larger file, and bytes that end with what is shown. The size of the new prefix is never checked. put_in_front turns that prefix into HTML, inserts its paragraphs and then trims below k_max_laid_out_height. Its comment assumes the new lines are short. That holds when lines come one at a time, but nothing enforces it, so a burst of many lines goes through the same path. The full load is the path that already keeps the document within Qt's limits, so the simplest fix is to refuse the in-front path when the prefix is too big and let it fall through to the full load. Splitting the prefix into pieces would be more work than it is worth.

I'll add a file-local bound of 64 KiB on the difference bytes.size() - shown_bytes_.size(). A single line is a few kilobytes even when every character is written as an entity, so normal growth stays on the fast path. Growth of exactly the bound is still put in front. The comment in put_in_front should say "what came in front is short" instead of assuming short lines. A test should add slightly more than 64 KiB of lines at once and expect a full load with the document a full load gives. After that, a single line in front should again take the in-front path.